Callers can call the age header functions, write_header and open_header, and silently drop the returned std::expected, losing the error. Any caller that ignores the result should get a compiler warning, in line with the other fallible crypto and daemon APIs that return std::expected.

Both header functions return std::expected: write_header gives a HeaderOut or an AgeError, and open_header gives an Opened or an AgeError. Nothing stops a call site from discarding that value. A failed header write or unwrap could then go unnoticed, or a fresh payload key could be thrown away. The same gap exists across the age, identity, blob, boot and staged-source interfaces, so I am marking those declarations, except Encryptor::finish and SourceReader::seek, [[nodiscard]] at the same time.

I put the attribute on each declaration rather than on the AgeError class. An attribute on the class would not cover the std::expected wrapper, and it would also catch AgeError values that are used only for inspection. Adding the attribute changes only diagnostics, so I reflow the longer signatures to fit the line width and change nothing else. I still need to build the whole project and check that no current caller drops these results. Any warning it raises points at a real unchecked error. A test would be a compile-only check that discarding the result produces a warning under -Werror.